When a stored secret or an OAuth token answer fails to parse, the error message can carry parts of the input text. The JSON library's syntax error quotes the last token it read, and that token may be a fragment of a password or refresh token. The duplicate-field message also repeats any top-level key verbatim. These messages get logged and shown, so they must never repeat content from the text. A syntax error should report only the kind of fault and where it happened, in the same wording as the project's other JSON errors. A duplicate-field message may name only field names the caller expects.

Right now `read_json_value` runs nlohmann's SAX parser through `DuplicateCheckingReader`. On a syntax error, `parse_error` stores `error.what()` unchanged, and nlohmann builds that text around the last token read. If a token response or secret is cut off inside a string, the message contains part of the refresh token or password. The duplicate check has a similar problem: when a watched top-level key repeats, the message quotes the key. With an empty `watched` list every key counts as watched, so an arbitrary name from the text ends up in the message.

For syntax errors I want the same wording the core JSON reader already gives: a short phrase plus its position. That reader keeps its mapping as a private `syntax_message`. I'll expose it as `core::json_syntax_message`, which also needs a case for "expected end of input" that maps to "trailing characters", because this parse is strict. I'll build the position with `core::JsonReadContext::for_text(text).error_at(...)`, so the reader now has to keep the source text as a `text_` view. I considered stripping the token out of `error.what()` instead, but that depends on the library's exact format and would still produce wording that differs from the rest of the project.

For duplicates I'll add a `named` span of names the caller vouches for. A duplicate whose name is watched or named gets quoted. Any other duplicate just says "duplicate field". I'm keeping this separate from `watched` because callers pass an empty `watched` to mean "check every key", and that must not also mean "quote every key". The callers need updating: `read_secret_json` passes kind/password/refresh_token, `read_parts_json` passes parts, and `read_tokens` and `read_token_error` pass their field arrays. Any other callers probably need a look, and the header declaration needs the new parameter.

Tests should check several things. A token body cut inside the refresh token produces an EOF-while-parsing-a-string message with a position and no fragment of the value. Trailing text after the object reports "trailing characters". A repeated expected key is still named in the message. A repeated unknown key gives only "duplicate field".